The tests locate the installed command-line program, the data folder, the delivered data, the artwork library and the rcc tool through raw preprocessor macros scattered across files. I want one typed, shared place that describes these test paths, so tests stop depending on bare build-injected macros.

Right now this CLI test builds its command lines from GRIDORA_CLI. It runs the program once with a seed, a size and an output file, and checks the BMP size. It runs it a second time with a bogus setting and expects exit status 2. Other tests do the same kind of thing with GRIDORA_DATA, GRIDORA_DELIVERED_DATA, GRIDORA_ARTWORK and GRIDORA_RCC. Each file leans on a compile definition that a reader cannot find in the source and that the compiler cannot type-check.

I am adding a header, TestPaths.h, that exposes these values as constants in gridora::test: CliProgram, DataDir, DeliveredDataDir, ArtworkLibrary and RccProgram. Every consumer includes it. Here I only swap in CliProgram and keep the wrapping in std::string. The rcc test can no longer use QStringLiteral on a variable, so it needs QString::fromUtf8. The header probably still gets its values from the build, so the build setup needs a look. The existing tests keep their expectations, and they should pass exactly as before.